The legacy import does not store an axis record's combinations properly. Each combination is handed over as if it were new data, so it does not reliably point at the vertical and horizontal items already in the store. A combination should belong to the stored axis item whose record it came from, and join the stored rule item and the other axis item by their numbers, leaving a side empty when nothing matches. There is also no way to confirm that a stored rule item still matches the legacy record it was made from. Such a check should report each differing field and give the number of differences.

Today `DataImporter::storeAll` turns every `CombinationBase` of a `ReliefItem` into a JSON object and passes it to `createCombination`. That method is built for JSON content. When the vertical or horizontal value is an object it calls `insertReliefItem` on it, so the import passes through code that inserts axis items instead of looking up the ones the import has already stored. The JSON also carries both axis numbers from the combination itself, which ignores the fact that the combination sits under one particular axis record. The rule lookup is the one part that already behaves correctly: a "SELECT pk FROM bookitem WHERE id = ?1 ORDER BY pk LIMIT 1" query inside `createCombination`.

I'll give the DAO a dedicated entry point, `updateReliefItemWithCombinations(record, isHorizontal)`, and have `storeAll` call it once per record in place of the JSON loop. The rule lookup moves into a private helper, `bookItemPkForId`, so that both `createCombination` and the new method share it. Building JSON only to parse it again gains nothing, and the JSON path cannot say "this side is the record's own item". Writing the rows directly lets me resolve each axis reference by id with `quickReliefItemById`.

For each combination, the method resolves the rule pk, the vertical item and the horizontal item from the combination's numbers. It then overrides the side that matches `isHorizontal` with the record's own axis item, when one is stored, and inserts a combination row with `result` stored as 0 or 1. Any reference that doesn't resolve is bound as NULL. Each combination is saved in its own `RulesStore::Transaction`. A transaction that fails to start, a failed insert or a failed commit all return nothing. The method's value is the record's axis item. It is empty when no stored item has the record's id, but the combinations are still written in that case, using their own numbers for both sides. `storeAll` treats an empty result as failure, and that still needs a look against how the axis items are stored earlier in the import.

Edge cases I want covered are a rule number with no rule item, an axis number with no stored item, and a horizontal record whose combinations carry some other horizontal number. The last of these must still end up on the record's horizontal.

Separately, I'll add `bookItemErrorCheck(item, oldBookItem)`. It compares the record's values against the stored `rules::BookItem` in a fixed order: id, stroke title, match title, stroke text, match text, stroke image text, location name, icon, subtitle id and subtitle label. Each mismatch goes to `showError` with the old value first, and the method returns the count. The id is compared as text, with a missing id read as 0. A missing location counts as an empty name. QString equality already treats null and empty as equal, so a missing text matches an empty one. The subtitle side goes through `subTitleForId` using the record's subtitle id, so a missing or unknown subtitle compares as empty. The header needs `LegacyRecords.h` for `ReliefItem` and `BookItemBase`.

The DAO tests should insert rule items and axis items, then store a vertical record with three combinations: a good one, one with an unknown rule and one with an unknown horizontal. They should check the stored rows in order, that every row points at the record's vertical, and that the returned axis item is correct. Further tests should cover a horizontal record being pinned to its own horizontal, and an unknown record that still stores its combination but returns nothing. The import test should check that the combinations land on the stored vertical 1, and that running the error check on every imported rule item reports no differences and prints nothing to the console.